When zelvox-decode is started under systemd and refuses to start, the reason only reaches stderr. Bad arguments, a closed standard input or output, or a publishing setup that fails all end the same way, and `systemctl status` shows nothing beyond an exit code of 2. The operator has to go to the journal to learn why. The one-line reason should also reach the service manager as the unit's status text, so it shows up where people look first. Stderr output should stay as it is today, and runs outside systemd should behave exactly as before.

At present, each early exit in main writes its own "zelvox-decode: ..." line to stderr and returns 2. There are four of these: the ParseArgs failure, closed stdin in stream mode reading "-", closed stdout, and the publishing Start failure in the other file. Stderr is the only place the reason goes. Under systemd that means it ends up in the journal, and the unit status carries no explanation. I want one helper that prints the same prefixed line and also sends STATUS=<reason> to the notify socket. Every one of those exit points will call it, so the wording stays consistent. The publishing path lives in another file, so it probably needs a declaration in a shared header; I still need to check where that should go. The helper goes in namespace zelvox so that file can reach it.

The obvious route is linking libsystemd and calling sd_notify. But a single datagram is trivial to write by hand. I'll read NOTIFY_SOCKET, accept only values starting with '/' or '@', and copy the path into a sockaddr_un, bailing out if it doesn't fit sun_path. A leading '@' becomes a NUL for an abstract socket. Then I open a SOCK_DGRAM socket with SOCK_CLOEXEC and sendto with MSG_NOSIGNAL. The address length has to be offsetof(sun_path) plus the string length, not sizeof, because that matters for abstract names. Every failure is silent because this is best effort: stderr has already been written first, so the notify step can't lose the message.

For the ParseArgs case, the existing two-line output must keep its order: first the "see --help" pointer, then the reason as the last line. So I'll print the pointer on its own and let the helper print the reason after it. Stderr ends up byte-identical to today.

Edge cases to pin down: NOTIFY_SOCKET unset, relative, or too long should send nothing and change nothing else. A test can bind a datagram socket in a temp dir, point NOTIFY_SOCKET at it, run the binary with bad arguments, and check for exit code 2, the exact two stderr lines in order, and a datagram reading STATUS= followed by the parse error. An abstract-name variant is worth adding, plus one run with stdout closed.